Reading the supermesh once per rendered pixel costs too much: every read repeats the reach test, resets the lookup cache and finds the candidate list again, even when the point sits well inside both the mesh and the last list's reach and no material is asked for. That is the common case, and it should cost close to nothing. Answers must stay exactly what a fresh access record would give. This includes records that switch between "no object" and specific objects at one point, and surfaces where paint of no object lies beside an object's paint.

Today `SampleMesh` does the same work for every read. It asks `mesh.MayReach`, marks `access.lutCache` invalid, goes through `Candidates` to find or gather the list for the point's path, and then gives up if that list has no boxes. Inside `Candidates`, a kept list whose mesh and path match is reused, but only after the walk has settled which path the point is on. For most rendered pixels, no material is asked for and the point lies inside the reach of the list already current. All of that work then confirms what was already known.

I want a shortcut in front of it. It returns the current list when three things hold: the list belongs to this mesh, the material flag is 0, and the point lies in a box where that list is known to serve with no further test. That box is the list's reach narrowed to the mesh's inside bounds. I store it on `TavrinCandidateCache` as `insideBounds` and set it in one helper that both return paths of `Candidates` share. Keeping it in one place means the two places that already assign `materialTable` and `reach` cannot drift apart. Anything the shortcut leaves goes to the old route, moved into a separate non-inlined function so the inlined hot path stays small.

The edge cases decide when the box must be empty. A list gathered through a material's table must never answer a no-material read, so its box is inverted to hold nothing. An empty list must not be handed back either: the old route returns false for it, so its box is empty too. A list of another mesh is rejected by the pointer check. I considered trusting the reach alone, but reach only says the path holds. It does not say the mesh reaches the point, which is what `MayReach` answered. Narrowing by the mesh's inside bounds keeps that guarantee.

The danger is a list kept for one table serving another's. The existing test already sweeps points and, at each point, asks one record for each object and for no object, comparing against a fresh record. I make two changes to it. First, I reorder the asks so no object comes first. The current list at that moment is then the previous point's list for a material's table, which is exactly where a stale box would wrongly fire the shortcut. Second, I run the sweep a second time with the left half painted with `Material(0)` instead of a second object, by giving `AddTwoObjects` a defaulted flag. That way, a no-object read over paint of no object meets lists gathered beside an object's table.

The assertion carries a message naming the variant, so a failure says which surface broke. The "found more than a quarter of asks" bound stays per variant. Whether the material-free paint really yields no table on the gathered list probably deserves a look in the lookup code.